Several test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments have two spaces before them instead of one, and empty class bodies are written as {} rather than { }. Because of this, a format check reports these files, and any real change to them brings unrelated whitespace noise along with it. The test helpers and test files should be brought into line with the configured style, with no change in behaviour.

In this helper header, writePdf draws a long German text line with p.drawText. That call sits on one line that is too long. In writeLockedPdf, the trailer string is built with a string literal that also goes past the limit. The other test files show the same kind of drift: brace spacing, comment spacing, and argument lists that are either wrapped or packed differently from what the formatter now produces. Most likely these files were edited without running the formatter afterwards.

I'll let clang-format decide the layout rather than wrapping lines by hand, so that the next run leaves the files alone. In writePdf, the text argument moves to a continuation line. In writeLockedPdf, the formatter splits the long literal into two adjacent string literals. The compiler joins adjacent literals into one, so the trailer bytes do not change. That matters here, because the trailer text and the xref offsets have to stay exactly the same for the locked PDF to remain valid. A test does not need to check anything new. It is enough that the existing suites build and pass as they do now, and that the format check comes back clean.